The section index that the ZIP writer stores for an entry written in sections has its layout defined in two places. The writer keeps a private record type and serializes it inside the writer class. The reader keeps its own `TZipBolum` type for the same sections. The two sides can drift apart, and the encoding cannot be tested without writing a whole archive. I want one shared definition of a section and of the index's byte layout that both writer and reader use. The bytes written into archives must not change.

Today `TZipYazici` collects sections in a private `Bolum` struct holding Bas, SikisikBas, Crc and Etiket. The `BolumDizini()` member turns them into bytes: a version byte `kBolumSurumu`, a 32-bit count, then for each section the 64-bit content start, the 64-bit compressed start, the 32-bit CRC, a 16-bit label length and the label, and finally a CRC32 over everything before it. It gives up and returns empty when the list is empty, when a label exceeds `kTasma16`, or when the buffer grows past `kTasma16`. `Bitir` then also drops the index if it will not fit in the extra field together with a ZIP64 field. Meanwhile the reader's header defines `TZipBolum` with the same facts plus Boy, SikisikBoy and Son. The format therefore lives in two shapes, and only the writer knows how to encode it.

I'll move `TZipBolum` into a shared header next to the encoder. The writer will store `QList<TZipBolum>`, and the serialization becomes a free function that takes the list, not a member that reads `m_bolumler`. As a free function it can be exercised directly, and it can sit beside the parsing code. I'm reusing the reader's type instead of keeping two structs, so there is one definition of what a section is.

`TZipBolum` declares Etiket first, so the writer's existing brace initializers in Bas, SikisikBas, Crc, Etiket order would no longer line up. Reordering the struct to suit the writer would be fragile. Instead I'll add a small local builder in the writer that takes the four values the writer knows and leaves Boy, SikisikBoy and Son at their defaults, since those are derived on reading. The call sites in `BolumBaslat` stay readable: the initial section from zero with the running CRC, and later sections starting at `m_boyut`/`m_sikisik` with CRC 0. The logic in `Bitir` stays as it is: the trailing empty section is still removed, `m_bolumBirakildi` still suppresses the index, and the size check still follows.

Both headers need the new include, and the reader's header loses its `TZipBolum`. `TZipGirdiAkisi` also leaves that header, so anything that uses it probably needs its new include, which still needs a look. The encoder's output must stay byte-for-byte as before, including the empty results and the trailing CRC. A test should round-trip a list through encode and parse and check Bas, SikisikBas, Crc and Etiket. It should also check that an over-long label or an empty list yields no index.